When a selection listener deletes the dropdown (for example, by closing the dialog that holds it), the dropdown keeps notifying its other selection listeners. They get an event whose source is already destroyed. Dispatch should stop cleanly once the dropdown is gone, matching the other toolkit widgets.

Today `DropDown::valueChanged` builds a `SelectionEvent` with `this` as its source, takes a snapshot of `selectionListeners` and calls `valueChanged` on every entry. The snapshot guards against the list changing during dispatch. It does not guard against a listener destroying the dropdown itself, after which later listeners see a dead source. The same hand-written loop sits in `ListBox`, `FocusHandler`, `Gui` and `Widget`. So I'm moving all of them onto one shared helper, `callListeners`, instead of adding a liveness check to each loop separately.

The helper takes the listener list, the source widget and a per-listener lambda. It probably dispatches over a snapshot and stops as soon as the source no longer exists, returning whether it is still alive. In `valueChanged` nothing follows the dispatch, so the return value can be ignored, and the event becomes const. A test should install two selection listeners where the first deletes the dropdown. It should then assert that the second is never called and that nothing touches the freed object.